Printing a data grid relies on its own private copy of the rules for turning grid rows into cell text: which columns are visible, how values are formatted, and that a yes/no field prints as a tick. The grid's view, and anything else that reads the grid's rows, keep separate copies of the same rules, so the copies can drift apart. Printing should use the rows exactly as the grid itself presents them. The "print only the first N rows" limit must keep working. Printing must still leave the grid's current row where it was.

Today the print code turns a grid into printable rows with a local adapter class. It takes the grid's data set, counts records up front and caps that count at maxRows. It maps each visible grid column to a field index and opens a DataSetReader. For every row it formats the cells itself, calling grid.displayText for ordinary fields and emitting "√" or an empty string for Bool fields. While reading, it switches off the grid's updates and switches them back on in finish(). paintGridPages drives this through count(), next(QStringList*), error() and finish(), and gridPrintRows(grid, maxRows) builds the adapter. The grid's model, meanwhile, formats display text through its own path. That makes two places deciding what a cell says.

I want the grid to be the single producer of its rows. The grid is gaining a row source it hands out with rowSource(DataGrid::Columns::Visible). The model's DisplayRole already reads its text through that source, so the printed page will match the screen. I'm dropping the adapter and the gridPrintRows factory rather than making the adapter call into the grid. Keeping the adapter would keep a second column-to-field mapping and the Bool special case alive here. GridPrintDocument::rows becomes a RowSource pointer, and paintGridPages reads rowCount(), nextRow() and text(c) instead of filling a QStringList. The include of the data set header is no longer needed in this file.

The row limit used to live inside the adapter. A source from the grid has no notion of a print limit, and it shouldn't: its rowCount() is the whole list. So the limit moves onto the document as maxRows. paintGridPages clamps rowCount to it only when it is zero or more. PrintGrid never sets it, so the field's default in the header has to be negative to mean "no limit"; I need to make sure of that when I change the struct. printGridToPdf with a grid sets doc.maxRows from its argument.

The failure paths stay as they are. When nextRow() returns false before the counted rows are done, a non-empty error() marks the print as failed, and otherwise the pages simply end there, which covers rows deleted meanwhile. The source lives in a unique_ptr owned by the caller, so there is no explicit finish() call any more. Whatever cleanup the source needs belongs in its destructor or start(). The grid-update freeze goes away with the adapter. The grid's source presumably reads without disturbing the view, but I should confirm it does not move the current row. GridPrintTextRows::next is also defined here, and I'm removing it. Whoever builds text-only rows for printing still needs a look, and probably needs a text-backed RowSource instead.

Other code has to follow. The header's GridPrintDocument and the declarations of gridPrintRows and GridPrintTextRows change. The test helper FailingRows becomes a RowSource that implements fieldNames, rowCount, start, nextRow, value, text and error, and still fails after row 50.

The test should pin down several things. The grid's visible-column source reports the visible field names, leaving out the hidden column, and the full row count. Its texts match the grid's formatting: the currency text, and the tick for a true Bool next to an empty string for a false one. value() gives the raw number. After printing, recNo and currentRow are unchanged. A limit of rowsPerPage + 1 still prints only those rows, and the set stays readable afterwards. The failing source is still reported as an error. The updatesEnabled assertion goes, since nothing freezes the grid any more.